The raw-text view of an archive entry copies every byte straight into the string and turns only zero bytes into spaces. High bytes such as 0xFF come out as lone bytes that are not valid UTF-8, and control bytes like 0x01 or 0x1B reach the display and the CLI `info` output unchanged. A large entry is turned into text in full. The raw view should read bytes as Windows-1252, keep tab, newline and carriage return, and show other control or unassigned bytes as a visible placeholder. Very large entries should be cut off with a note saying how many bytes were left out.

Today GetRawText takes the entry, clamps its size to the bytes actually read, and writes one char per byte, with zero as a space. That is why the old test expected "A B\xFF \n" and why the CLI test expected literal 0x01 bytes around the spaces. A UI or terminal that expects UTF-8 gets invalid sequences from any byte of 0x80 or above, and control characters can garble the output. Since the same function feeds both the viewer and `info`, fixing it once fixes both. The CLI expectation for 01000001 then changes to middle dots where the 0x01 bytes were.

I will map each byte through a Windows-1252 table and encode the result as UTF-8. Zero stays a space. Tab, newline and CR pass through. Other bytes below 0x20, plus 0x7F and the five codes that Windows-1252 leaves unassigned, become U+00B7. I choose the dot over U+FFFD or escape sequences because it keeps one glyph per byte, so the text still lines up with the byte offsets. Latin-1 alone would be simpler, but it would put C1 controls in the 0x80–0x9F range, where real files usually mean €, ’, Ÿ and the like. I also need a cap, kRawTextLimit, counted in input bytes. When an entry goes past it, I stop there and add a line starting "\n[" with the number of bytes that remain.

The tests should cover a table of cases: 'A', zero, 0xFF, tab, LF and CR; the 0x80, 0x92 and 0x9F mappings, plus 0x81 as a dot; 0x01, 0x1B and 0x7F as dots; and an entry size larger than the buffer that is still clamped to "ab". Each call starts with stale text, which it must replace. A null entry must return false and leave the text empty. An entry of the limit plus 12345 'x' bytes should keep exactly the limit in 'x's and then report 12345 more bytes.